The script-handle tests rely on tight wall-clock upper bounds: a stop must finish under 1.5 s, the SIGTERM step under 3.5 s, a group kill under 5 s, a repeated shutdown under 200 ms, a bounded drain under 1.5 s. On a loaded or slow machine these bounds fail even though the behaviour is correct, so the suite is flaky. The tests should still prove the same things, namely which signal ended the script, that escalation waits for its steps, and that nothing waits out the script's own sleep, without breaking when the machine is slow.

Today StopSequenceEscalates runs two scripts. One simply sleeps and is expected to be gone in under 1500ms with status Aborted. The other ignores SIGINT and is expected to stop between 1900ms and 3500ms. Other tests use the same pattern: StopSequenceKillsWholeGroup wants the hard kill between 3800ms and 5000ms, StopAfterExitReturnsAtOnce wants a second shutdown under 200ms, and DrainIsBoundedWhenAGrandchildHoldsThePipes wants the drain under 1500ms. In each case the upper bound does two jobs. It shows which stage of the stop sequence ended the process, and it shows that the process did not sit out its 30 s sleep. Timing is a poor witness for the first job. A busy CI host easily adds a second of scheduling and Python start-up delay, and then a correct run fails.

Tightening or loosening the numbers alone won't fix this. My plan is to let each script report the signal itself. The polite script installs a SIGINT handler that prints INT and calls os._exit(5). The stubborn script ignores SIGINT and installs a SIGTERM handler that prints TERM and exits with 6. The test then checks exit_code and the exact stdout_text ("ready\nINT\n" or "ready\nTERM\n"), which identifies the stage no matter how slow the host is. I use os._exit instead of sys.exit so that nothing else runs before the process leaves, and flush the print so the line reaches the pipe before the exit. I keep the plain script that relies on KeyboardInterrupt too, renamed plain. It is the only case in this test that shows python dying by the signal itself, which is the Aborted status.

The lower bounds remain valuable because they prove the escalation waits its step. A slow machine only makes elapsed time longer, so a lower bound cannot flake. I keep 1900ms for the SIGTERM stage and 3800ms for the group kill. The upper bounds only need to prove the script was not left to its 30 s sleep, so I widen them to 10s, 12s and 15s, each well below 30 s. For the repeated shutdown I use 2s, because waiting even the first step of the sequence would take about that long. That still catches a regression where a second stop re-runs the sequence. For the drain I use 10s, still clear of the grandchild's 30 s. Short comments state what each bound actually means.

There is an edge case in the stubborn script. Because SIGINT is ignored, the TERM line can only come from the second step, and exit code 6 confirms the handler ran. If the sequence ever skipped straight to SIGKILL, there would be no TERM line and no exit code 6, and the test would report exactly that. The polite case checks that SIGINT alone is enough. The existing plain case, with its Aborted status, still checks that a default-handling script is reported as killed by a signal.

The kernel-handle tests follow the same approach. There I drop tight elapsed-time checks in favour of the observable outcome: the error message for a kernel that quits, and a cell that would sleep 30 s finishing within run_cell's limit. I also rely on default cell limits where a short explicit one only added fragility. Other timing-based assertions elsewhere probably deserve the same look.

The tests should pin down, for each stage, the exit code and output that name the signal, a lower bound equal to the step delay, and an upper bound that only rules out waiting for the script's own sleep.